The test sources and the shared test-helper header are cut into sections by decorative banner comments, lines like "// ---- Combined documents ----" padded with dashes. They carry no information that the surrounding prose comments and names don't already give. The dash padding has uneven lengths, so the banners line up badly. They are also noise in diffs. Several test files also wrap a single conditional EXPECT_EQ in braces across three lines. I want the banners gone and those one-statement guards written on one line, so the test code reads compactly and uniformly. No test behaviour should change.

The helper header, which declares builders for body text, format blocks, separated, combined and compound documents, and file utilities, opens each group with a banner comment. Every group already has an explanatory comment or self-describing declarations right after its banner. Examples are the comment on what body text and block runs are, the list of format-block offsets, the SeparatedPaths struct, and the note on 8.3 names for combined parts. So the banners only add visual weight. Their dash runs are of different lengths, which probably comes from hand-padding, and that makes them look inconsistent.

The same pattern appears across the test files. There are banners for havePassword, GetVe2Size, combined and compound documents, loop guards, hand-built property sets, character classes, ruled-line mapping, GetProperty, the format block decoder, and packaging variants. I'll drop them everywhere rather than normalise their widths. Normalising would keep the maintenance cost of padding and still duplicate what the test names, such as HeaderTest, WalkTest and PropertyTest, already say. In the test files the banner is usually followed by a blank line. I'll only take out the banner line itself, which leaves the blank separation in place. In the header the banner sits directly above a comment, a struct or a function declaration, so there the comment or declaration simply moves up against the preceding blank line.

While touching those files, I'll also collapse the braced single-statement guards onto one line. That covers `if (c.counter != -1) EXPECT_EQ(context.loopCounter1, c.counter);`, the `complete` check comparing run.text, and the title check when a format file was opened. EXPECT_EQ expands to a single statement, so writing it unbraced after an `if` keeps the same meaning, as long as there is no dangling `else`. None of these guards has one, and the following `if (HasFailure()) return;` stays its own statement.

Nothing functional changes. No declarations, defaults or signatures in the header move, so callers need no edits. The existing tests themselves are the check: they should compile and pass exactly as before. I'll still skim for any remaining banner-style lines in other test sources so the style ends up uniform.